Printing a long plain listing, as the print preview does, means adding one full format block per line. Every line carries its own copy of the font, colour, alignment and indent settings plus its own object, so a listing of many thousands of lines costs far more memory than its text. Long listings should stay small in memory, yet paginate and draw exactly as separate blocks would.

Today the only way in is AddFormatBlock, which builds a complete qcFormatBlock for each line, with its own key, font and layout fields. For a listing where every line looks the same, that is mostly repeated state. I want a bulk entry point that takes a line count, a callback returning the text of line i, and one shared look. The items collection then keeps the text in a compact shared buffer and builds a real block only when something asks for that item, for example through Item(). That is why m_keys gives way to a per-item line index, with -1 meaning a real block. Keys and before/after placement do not fit a bulk append, so the signature leaves them out.

The layout must not be able to tell the two kinds of item apart. A test should compare page count, per-page checkpoints (firstItem, resumeLine, resumePosition) and rendered images against ordinary blocks. It should cover wrapping lines, a line taller than a page, markup-like text, empty lines and non-BMP characters. It should also draw a page straight from the checkpoints. While I am in the header, I am folding the four margin accessors into private margin/setMargin helpers, and the per-kind header and footer handling into band, showBand and copyBand.